The card-reader dialog can finish a write too early or delete the wrong rows. An acknowledgement that arrives late from an earlier exchange, or one that a reader repeats, is counted as if it answered a chunk of the current write, so "success" can be reported before every chunk was confirmed. After deleting users, the list drops whatever happens to be ticked at that moment rather than the cards that were actually sent. Meanwhile the operator can tick, untick or remove rows during an exchange. I want each acknowledgement to count once, deletion to remove exactly the cards deleted, and the controls locked while a reader is busy.

Today the session keeps `m_acks`, a count per target IP, and `onAckTick` decides the write is done when those counts are high enough. Nothing ties an acknowledgement to a datagram that actually went out. An acknowledgement that arrives before the first chunk is sent, or twice for one chunk, still raises the count. When a DeleteUsers operation finishes, the code calls `m_list.removeTicked()`. The ticks are read at that moment, and the operator can still change them while the exchange runs.

To fix the counting, I'll track `m_sentChunks`, the number of datagrams of the current operation sent to each target, and cap each IP's acknowledgements at that number. `sendNextChunk` increments it. `startWrite` resets it. `setAdminCard` and `clearReader` set it to 1, because each sends a single command. Under the cap, an early acknowledgement is dropped because nothing has been sent yet, and a repeat beyond the sent count is ignored. For deletion, I'll keep the exact set of cards the write covered in `m_sentCards`, filled in `startWrite`. A new `CardList::removeCards` parses each row's card text and drops the rows whose value is in that set. A row whose text doesn't parse stays, which is correct, since it could never have been sent. I could snapshot the ticked row indices instead, but indices shift if the list changes during the exchange. Card values don't shift, so I'll key on values.

On the UI side, the session emits a new `busyChanged` signal from `begin` and `end`. The dialog uses it to make rows uncheckable, ignore `itemChanged`, and disable "remove from list" while busy. The import logic moves out of the session into a shared `CardImport.h`. The session keeps its names as aliases (`Conflict`, `AskConflict`, `ImportResult`) and now exposes `store()`, probably so other callers can run an import on their own connection. The body of `importSheet` still needs checking after that move.

The tests should cover these cases. A 25-card write gets one acknowledgement before any send, a duplicate for the first chunk, and none for the last; it must not report success until the third acknowledgement arrives. A delete must remove exactly the sent cards even if the ticks change mid-exchange.